Three tests in the number test file each carry their own copy of the same xorshift pseudo-random generator. Two of them write it as a local lambda, and the token-key test inlines the three shift steps directly in its loop. The copies are identical apart from their seeds, so any fix or tweak has to be made three times. A careless edit could also make one test's sequence quietly drift from the others. I want a single shared definition that each test seeds itself. Every test must keep producing exactly the sequence it produces today, so coverage stays unchanged.

Today TokensReadAgainKeepTheirOwnValues and ATokenThatIsItsValuesTextIsWrittenAsItStands each declare a std::uint64_t state with a seed (88172645463325252 and 0x9E3779B97F4A7C15) and a lambda named next. The lambda captures state by reference, applies the shifts 13 left, 7 right and 17 left with xor, and returns the new state. BothWaysGiveTheSameKey seeds state with 0x2545F4914F6CDD1D and performs the same three steps at the top of each round. The round then reads state for bitsLeft and for the length taken modulo 17. So the same algorithm is written out three times.

I'll add one small struct near the top of the file, after the bits helper and before TokenCase. It holds the 64-bit state and has a call operator that does the three steps and returns the result. I'm choosing a struct over a free function with an external state variable because aggregate initialisation with the seed reads cleanly. Naming the object next also lets the two lambda-based tests keep calling next() unchanged, so their bodies need no other edits. I considered a std::mt19937_64 instead, but it would change every generated sequence, and the point is to keep the inputs exactly as they are.

The token-key test needs care. Its loop body uses state directly, and more than once. I'll introduce a const local state in the loop, assigned from next() once per round. That keeps every later use of state unchanged and leaves bitsLeft and the length calculation reading the same value as before. The order of shifts and the returned value must match the old code exactly: the lambdas returned the post-update state, and the inline version read the post-update state, so returning the updated state keeps all three sequences identical. The shift counts and seeds carry over verbatim, and none of the seeds is zero, so no generator gets stuck.

Nothing outside this file should need changes, though a quick search for other copies of the same pattern elsewhere in the tests is worth doing. No new test is really needed, because the existing tests already pin the behaviour down. If they still pass with the same iteration counts (3000, 200000 and 30000), that is strong evidence the sequences are unchanged.